Reading the values a question names for fields the dataset cannot filter on costs far too much. For every such field, every question goes through label extraction, a scan for codes after label words across all fields, and sometimes an account enumeration, even though most questions mention nothing of most fields. Fields that name nothing should be passed over cheaply, with the same results for fields a question does name. A field whose values came from an account component should also no longer be offered later as if the dataset had enumerated it.

At present `read_unfilterable` treats every field the same way. It runs `op::_spec_extract` with the question and the spec. It then calls `codes_after_labels(g.query)`, which gathers label words for every spec in `_ENUM_COMPONENT_SPECS`, and keeps only the codes whose `field_name` matches. If nothing was coded and the spec allows `reverse_lookup`, it looks up `account_component(g)` and enumerates authorized values. All of that runs once per field per question, and nearly all of it is wasted, because a typical question writes no label word of the field.

My plan is a cheap guard at the top for every field except the department. If the question writes none of the field's `label_terms`, the field has no account component, and its spec has no `known_values`, nothing can be read, so I return at once. The label check must match the lexicon's reading. So `writes_label_word` folds each term and each point of the question's token stream through `wording::key_of`, which makes case and full-width letters equal, and then does a plain substring scan. Empty forms and non-string terms are skipped. The department keeps the full path because its reading does not depend on label words. I look up the component inside the guard only when the label check fails. Later I reuse it rather than calling `account_component` a second time, and I look it up there only if the guard did not already.

For the codes pass I give `codes_after_labels` the forms and the field name. With a field named, it collects label words as before but returns early unless at least one of them belongs to that field. That saves building the token stream and the cased copy for questions with no relevant label. The caller then drops its own `field_name` comparison. Other callers keep the old behaviour through the default empty handle. The token stream now comes from `forms.stream(text)`, so `ends_name` takes a `TokenStream` and uses `word_at` on it.

The second issue is `run_values` in the filters code. It decided whether a field had been enumerated by scanning the run's cache and then looking up the component through `_lookup_component` to build the `(table, field)` key. That is a lookup per field, and it cannot tell values enumerated for the dataset apart from values enumerated through an account component, which the dataset cannot filter on. So before calling `authorized_values` I record the field name in a set stored in `g.enum_cache` under the one-element tuple of `k_unfilterable_fields`. If something other than a set sits under that key, I replace it. `run_values` can then return null for a marked field, and otherwise take the first non-empty list keyed by a pair ending in the field name, with no component lookup. Choosing a tuple of length one keeps the marker out of the pair scan.

The same filters file also short-circuits `unplaced_departments` when the reading finds no department span and the folded question has no 部. That fits the same aim, though I still need to check its claim handling.

Tests should cover these cases. A question with no label word, a field with no account component and no known values names nothing and enumerates nothing. A full-width or differently cased label word still triggers reading. A code labelled for one field is not attributed to another. A field with known values but no label word is still read. After an account enumeration the field appears in the marker set and `run_values` returns null for it, while a field the dataset itself enumerated still returns its list.